The code that builds byte-shuffle patterns for the 256-bit and 512-bit vector paths exists in more than one place. This file has its own local helper for patterns repeated in each 128-bit lane, and it relies on a broadcast128 primitive on the width wrappers. Other vector code defines an equivalent per-width pattern function on each wrapper. This duplication is easy to let drift. One shared way of building lane-repeated shuffle patterns is wanted for all vector code, with no change in behavior.

Today this file builds shuffle patterns with its own template, lanePattern<W>. It packs sixteen chars with _mm_setr_epi8 and hands the result to W::broadcast128, which copies it into every 128-bit lane. FourthByte's low and high masks and transpose4x4 all go through it. Separately, W256 and W512 in other code each carry a static pattern function that does the same thing: setr, then _mm256_broadcastsi128_si256 or _mm512_broadcast_i32x4. So there are three copies of one idea, plus a broadcast128 member that exists only to feed lanePattern.

I want a single pattern function on the shared ops base. The 256-bit version goes on VectorOps256 with the same comment about -1 meaning zero, and presumably a matching one goes on VectorOps512. The wrappers inherit from those bases, so W::pattern resolves for both widths. That lets me drop the duplicated pattern members from the W256/W512 wrappers and drop broadcast128. I could have kept lanePattern and just rerouted it, but that would keep a second name for the same operation. Calling W::pattern directly is simpler.

I still need to confirm two things: that VectorOps512 gets its own pattern definition, and that nothing else uses broadcast128 or lanePattern. The byte values and their order stay exactly as they are, including the -1 entries that zero bytes under shuffle8. A test should check that the FourthByte masks and the transpose4x4 results come out byte-identical in both 256-bit and 512-bit builds.